The parameter report's column titles stop at CH6, followed by blank headings. The CH7, Effect and Output 1–8 columns have no names in either language. Outputs 2 to 8 have no columns at all, so their values never appear. Every channel should get a titled column, so that all output parameters can be read and exported.

Right now ColumnTitles returns a fixed list: "Args"/"参数", then CH1 to CH6, then five empty strings. That fixed count defines the columns, so later channels either sit under blank headings or have nowhere to go. The data view even carries a comment saying outputs 2 to 8 are refused by the list. Channel c is written to column c + 1, so the titles have to be built from the channel layout, not hard-coded. I'll loop from kMicChannel up to, but not including, kEffectChannel to make "CH<n>". Then I add "Effect", then OUTPUT_CHANNELS entries: "Output n" in English and "输出n" in Chinese, with no space. That gives kChannels + 1 columns.

Other things have to change with this. The stale comment in the data view goes away. The list is now wider than the window, so the report list needs a horizontal scroll bar. The spreadsheet export also has to cope with titles that repeat. A test should pin the exact English and Chinese title vectors. It should also check that every channel text falls in a column below kColumns, and that the last column shows output 8's values.